The session controller has grown too large to follow or test. One class holds the credential store, the four provider objects, the refresh retry counter, the numbering of session starts, and every step of the restore's refresh and the backend's user initialisation. The session should be split into smaller parts, each owning one of those jobs, with no change in what users see. The offline restore case also needs a pin: after three failed refreshes it shows the login screen with the reason, keeps the stored sign-in, and lets the next editor try again.

Today SessionController owns everything. It holds the shared auth::TokenStore as tokenStorage, and the googleOAuth, githubOAuth, discordOAuth and microsoftOAuth managers with providerObjectFor to choose among them. It saves results through saveTokenToStore and merges a refreshed record through renewStoredToken. It counts restore attempts in refreshRetryCount and reads each answer in handleTokenRefreshResult. It drops stale backend answers by bumping an int sessionStart. Each of these jobs keeps its own state in the controller, and that state is spread across a long private section.

I am moving these jobs into three helpers. A StoredCredential takes the credential store, the provider managers and the clock; saving, loading and renewing tokens go there. A RestoreRefresh runs the restore's retries and handles each refresh result. A UserInitialisation covers one backend initialisation. The controller keeps only what holds the jobs together: the state, the pending-refresh inputs (pendingRefresh, pendingRefreshProvider, pendingRefreshToken), refreshRetryDelayMs, and callbacks such as onTokenRefreshed and giveUpTokenRefresh. Stale answers no longer need a number. The controller holds the current initialisation in a unique_ptr, and replacing it drops the old one's answers, which is clearer than comparing a counter. I could keep the counter and only move the methods, but then each helper would still reach back into controller fields, and nothing would shrink.

giveUpTokenRefresh changes shape. It no longer takes a provider and a refusedForGood flag and decides what to delete. It gets credentialDeleted, because the refresh step has already decided and acted. The rule itself probably lives in the sign-in rules as a check on a result's refusedForGood flag and its text, so the controller need not repeat it. isLoggedIn becomes inline over isUnderWay(state), and toString and the unused number formatting leave the controller's source.

Order matters in two places. Member initialisers run in declaration order, and StoredCredential needs clock, so tokenStorage goes after clock and view, ahead of gates. In the destructor the callbacks of a running step reach into the controller. So I reset initialisation, restoreRefresh and gates explicitly before anything else goes away. The aliveFlag is cleared first, as before. The forward declarations work because the destructor is already defined in the source file. The retry delay is now probably handed to the refresh step when the first message runs, so the test setter must be called before that, and its comment should say so.

Other places need updating. The editor's comment lists where each named step now runs: handleTokenRefreshResult in RestoreRefresh, initializeBackendUser in UserInitialisation, saveTokenToStore in StoredCredential. The includes change to the new headers in place of RefreshOnUnauthorised and RefreshedTokens. Those call sites still need a look.

The test should pin the offline path end to end. The store holds an expired Google credential, and the provider answers three HTTP POST failures with a 20 ms retry delay. The test expects exactly three refresh tokens seen, "Max retries exhausted, showing login screen" logged once, the credential still stored, and the status reading "Session restore failed: " followed by the error. isLoggedIn should be false and the timer running. A second editor should then try the kept credential, and when that refresh is refused for good the credential should be gone. The rules test should check that a result decides the same as its text and that refusedForGood forces a permanent give-up.